The "Steeper" and "Flatter" meridian labels on the fluorescein view are printed at fixed positions meant for a tall picture. On the smaller views (300, 400 and 448 pixels) they fall off the bottom and cannot be seen. The tear-layer read-out in the lower right corner is cut at the edges and its green is hard to read on black. Both labels and the read-out should show whole and legible on every view size.

Right now DrawPrincipalMeridians prints the two label lines at a fixed CurrentPos of (5, 700) and (5, 720). On a picture only a few hundred pixels tall, that puts them outside the image. I want to place them from picture.Height() and the font's line height, measured with QFontMetricsF on the picture's own font. That keeps two lines in the bottom left corner at any size, away from the read-out box on the right. I'll lay a black box of the measured width behind them so they read on any background. The label size gets pinned to 9 points, and I'll save FontSize and restore it afterwards along with Bold, so other text on the picture isn't affected. The read-out has the same cause, a box that doesn't follow its text. It should use 9 points, a lighter green and a box sized from the widest line, so nothing gets clipped.

While I'm in here, a typed exam probably has no fitted sim K. So DrawFluorescein should pass the typed R0Steep and R0Flat radii in that case, or the labels would read zero. Tests should cover the labels in the bottom-left 130 by 40 pixels at sizes 300, 448 and 500, with red above blue. They should check that the read-out stays inside the 400-pixel view with a margin, is tall enough for three lines, and is drawn in a bright green. A third test should confirm that a typed exam's labels show the typed radii.